The helper program that saves notes with IDs given on its command line builds its own note box by hand: scripted dialogs, window, text box, indicator, and the type-into-the-entry steps. The note tests build the same thing again, and the settings tests do the same with their own setup. These copies can drift apart. The helper should drive notes exactly the way the tests do, with the same exit code and error output as now.

Today main declares a ScriptedDialogs, a QWidget window with a QPlainTextEdit and an indicator QWidget, constructs CNotas on the dialogs, calls Inicializa and LeArquivo, and then, for each id, repeats the VerificaVerbete(id), setVisible(true), setPlainText, VerificaVerbete(-1) sequence. At the end it prints each call's prompt to stderr and returns the number of calls. That sequence is the same as the Programa struct in the notes test, along with its mensagens() helper. I am moving Programa into a shared NotasFixture.h. The helper then builds Programa(args[1]), calls programa.notas.LeArquivo(), and uses programa.anota(id, "nota %1"). The prompts come from dialogos.prompts(), which probably needs to be added to ScriptedDialogs and is used by the test files as well. I keep the explicit LeArquivo call because Programa's constructor does not read. The shared version also hides the box and indicator, which should not matter to the helper.

The usage check and its return value of 100 stay as they are, and so does the "pronto" handshake. The exit code is still the message count and the stderr output is still one line per prompt, so whoever checks this helper sees no difference. I compute the list once and reuse it for printing and counting. A test should pin down that the helper's exit code still equals the number of prompts, with 0 when every note is saved, and that each prompt appears on stderr.